When the IM connection is down and the user presses Send, the typed message is wiped silently and nothing is shown. The user loses the text and never learns that it was not sent. Sending while offline should show a balloon saying the message did not go out, and the text should stay in the input.

Today CheckSend returns NotReady first whenever there is no IM connection. The header says that case empties the input silently, and SendRefusalText and SendRefusalIcon give nothing for it. In OnSend the chat dialog handles NotReady before any refusal: it clears input_, sets focus and returns. So the message is thrown away with no word to the user. I could keep that special branch and only add a balloon to it, but that still destroys the text. It is simpler to treat NotReady like every other refusal. It goes through Refuse, keeps the text and restores focus.

That means deleting the early branch in OnSend and giving NotReady a balloon text in SendRefusalText. It also gets icon code 2 in SendRefusalIcon, the same as NoContact. The comments in the header should then say the text stays and that only Ok gives an empty refusal. Offline still wins over every other check, even when a contact is open and text has been typed. The test table should cover that case with the new text and icon 2, not just the all-false state.